A bundle's configuration already records where the Twitch services are: the identity, Helix and chat addresses, the capability namespace and the web domain. TwitchAPI and the chat client cannot take those settings from a bundle as one value. A new dev command that signs in through a bundle's application controller needs them, so the bundle's settings should flow through unchanged.

BundleConfig holds twitchIdentityURL, twitchHelixURL, twitchChatURL, twitchCapabilityNamespace and twitchWebDomain as separate members. Any code that builds a TwitchAPI or chat client from a bundle would have to copy those five fields by hand. The dev session command takes the same addresses as separate flags. I want a single accessor on BundleConfig that returns a TwitchEndpoints, so that the upcoming login command and the application controller both read the bundle's values in one place. I'm adding a member function rather than a free converter in the Twitch code. That keeps the Twitch layer ignorant of bundles, at the cost of BundleConfig's header including twitch/TwitchEndpoints.h.

The aggregate initialisation depends on TwitchEndpoints having exactly these five fields in this order. I still need to check that declaration. A reorder there could quietly put the wrong string in a URL field if the types match. A test should build a BundleConfig with distinct values in each field and confirm that every field of the returned endpoints matches its source.